CSvgConverter keeps everything as loose members on one object. Drawing state such as colour, layer, line type and font, document tables such as fonts, dashes, layer names and image definitions, output plumbing, options and per-job bookkeeping all sit side by side. Nothing shows which state belongs to which part of a conversion, or what opening a new document resets. I want that state grouped by role so ownership is explicit, while conversion results stay exactly the same.

Today the converter is one wide class. Fields like m_nColor, m_strLayerName, m_strFontFamily and m_strFontSize are drawing state that changes as the walker descends the SVG. m_fonts, m_dashes, m_arrLayerNames and m_imageDefs are document tables. m_dxf and m_pWriter are output. Failure reasons and counters are job bookkeeping. The existing test "opening resets the document state but not the tables" already draws that line, but the class itself doesn't express it. I'll group the fields into walker state, document tables, output, options and job state, each in its own header. The converter exposes Walker(), Tables() and Output() accessors and keeps its public entry points (ConvertText, ConvertPolyline, EntityAttributes, FailureReason) unchanged. The image fetch options and the thread and SVG-rule settings probably move into the options struct, so their setters here go away.

I'd rather keep member objects behind accessors than make each group a base class. Base classes would keep the flat names compiling, but they'd blur the very boundaries I want visible. The cost is that every test poking a member directly needs the qualifier: the text tests set colour, line type, layer, fonts and font size through Walker() and push font styles through Tables(). The assertions themselves shouldn't change, and that's what pins it: same entities, same fallbacks for unknown or "none" families and an unreadable size, and tables left intact when a document reopens. Callers outside the tests still need a look.